Two cases still end badly when a sync runs again. First, if an earlier pass was cut short halfway through moving a document, the document can be listed in both the old and the new folder on the server. The next pass then treats the move as a deletion plus a new file instead of finishing it. Second, a local edit is reported as a conflict whenever the server listing shows changed dates or locks, even if the server's content is exactly what was last synced. Both should sync cleanly: finish the move, and upload the edit.

In `Relocate`, once the document is found in the source listing, the code checks whether the server changed it. It then snapshots the file and goes down the ordinary relocation path. A pending move from a cut-short pass is only looked at when the document is missing from the source. That misses the half-done state where the destination already holds a reference and the source still holds one. So, when `leftMove` targets `to`, I check whether `to` lists the document's `uniqueId`. If it does, I finish the move: the source's reference goes, the journal is updated, and the relocation is done. If it doesn't, I carry on as before. The folder check binds `to`, so I must bind `from->map` again before the later code uses `found->second` as an index into the source listing. `FinishMove` and `AdoptMove` both need only the pending id, so `AdoptMove` takes an `int64_t` instead of the whole `PendingSend`. What removing the source reference does probably depends on the server's DeleteType setting, and `FinishMove` needs a look for that.

In `SendChangedDocument`, `raw_HasChanges` reports a server change from listing metadata alone. `TakeEqualContent` then either stored the pair as synced or kept a conflict copy, and it always returned, so the local edit was never sent. I'm replacing the yes/no answer with a three-way comparison that downloads the server version and compares its hash against both the file and the last-synced content. If it matches the file, it is stored as synced. If it matches the last-synced content, only the local side changed, so I fall through to the upload. Anything else is a real conflict. To support this, I'm pulling the download out of `ServerHolds` into a helper that returns the hash.

When `Update` itself answers Conflict, I keep a conflict copy unless the server now holds the file's bytes.

Tests should use the demo server's request hook to stop a pass right after the destination reference is added. The next pass should then move the document rather than delete and re-upload it. A second test should touch only the server's dates or lock on a file that was edited locally, and expect an upload with no conflict copy.